Both builds' sound tracks carry their own copy of the 10 ms sound timer start and stop in GL_InitRvfSound and GL_CloseRvfSound. Keep one behaviour for both builds so a fix to one cannot be missed in the other, with the exports behaving exactly as they do now.

Today each build's GL_InitRvfSound does the same work. It calls timeBeginPeriod(10) and reports "Timer Error"/"timeBeginPeriod error" on failure. It then starts a periodic timeSetEvent(10, 10, …) and reports "timeSetEvent Error" if no handle comes back. GL_CloseRvfSound kills the event, zeroes the handle, calls timeEndPeriod(10) and then GL_FreeDirectSound(0). The only differences are which timer_proc is passed and where the handle lives: Sound::timer in the stream build, Player::timer in the other. I will move both halves into the shared file that already holds the DPCM decoders and adjust_rate, passing the tick callback as a parameter because each build keeps its own timer_proc.

The handle will live on Player, so Sound::timer goes away. I still need to confirm that the stream build links player() and that nothing else reads Sound::timer. The shared file will need mmsystem. The plain pointer type has no CALLBACK convention, which is probably harmless on 64-bit but worth checking against timer_proc's declaration. A test should pin down that each export starts a 10 ms periodic timer with its own tick, and that close kills it and frees slot 0. The failure messages should stay unchanged.